The URL link action reports only whether it ran, as a yes/no, so its caller can't tell a link the user actually saw from one that waits or one that nothing shows. Have the action complete with what the community screen answers for the URL. When the action can't act itself, it should report refused for now (it stays queued) or refused.

Today `execute` opens the URL in the community screen of the navigation stack and calls the completion with a plain bool. The bool is false when there is no such screen, and the link stays queued. It is true when there is no URL, because that can never run. It is also true after handing the URL off, whatever became of it. The screen's `openURL` now takes an outcome handler that hears shown, held or refused. So the action should just forward that answer as its completion instead of guessing.

The roads where the action answers for itself keep their logging. A missing screen becomes "refused for now". A missing URL becomes "refused". The completion still fires once on every road. The header comment has to say this, and the table-driven test should change from bools to outcome strings. That means "shown" from the screen, "refused" for no URL, and "refused for now" for an other screen, an empty stack or a navigation controller that is gone. The notification subclass builds on this path, so it probably needs a look as well.